When a student stops a lesson with Esc before reaching the end of its text, the attempt should not disappear, and it should not skew the class figures either. Today it is unclear whether such a lesson is stored at all, and whether its speed leaks into the class table's last or best speed or into the count of lessons passed. A short sprint stopped early can show a far higher speed than the student really has. The wanted behaviour has three parts. Keep the lesson, mark it unfinished and show "Упражнение не закончено". Leave every figure in the class table to finished lessons only.

The lesson engine now builds one result when a lesson ends: characters typed, total, errors, time and arrhythmia. That result is judged, and the verdict is stored with the lesson row. The verdict is Unfinished when the result is not complete, and also when no judge is set. So an Esc-stopped lesson, or one that runs out before the text's end, reaches the store as a row with that verdict rather than being dropped. The report card already leaves unfinished rows out of its summary while still charting them greyed. The class table has to follow the same rule. Otherwise a lesson stopped after a few fast characters would become the class's best or last speed. That inflated speed is the real harm.

I want a rig test that covers the whole path rather than a fixture that writes rows by hand. It registers a student with norms of 50 and 50. It completes one exercise at 60 a minute, which passes. Then it starts another, types 17 characters at a much higher rate, and presses Esc. The form should say "Упражнение не закончено". LessonRows should hold two rows, the second Unfinished with 17 characters. That proves the lesson is kept and that the character count comes from the engine's result.

Then ClassTable::read for that day should give one row. The best and the last speed should both equal the first lesson's speed, the passed count should be 1, and lessonsAll should be 1. That pins down that the unfinished lesson counts in no class figure. If the class table's query still counts every row, this test shows it, and that query probably needs a filter on the verdict.